The SSE fallback of the separable column pass keeps every sum and product in exactly the order it is written, for every output type. Only a float destination needs that: it stores whichever NaN the arithmetic returns, so operand order decides the stored bits. Integer destinations store every NaN the same way, yet they still pay for the fixed order, and the compiler cannot swap operands or fold a load into an instruction. Integer-output rows on non-AVX2 machines should get the faster code, while float output keeps its exact NaN results.

Today `SseColumns` hard-wires `sep::L4` and `sep::L1`, the four-lane and one-lane aliases over `SseOrder`. `Wide` is `L4`, and `lanes` feeds `L4{}` and then `L1{}`. Both `KBR_SEP_COLUMN` macros call `sep::columnRow<SseColumns>` whatever `Out` is. When AVX2 is present they go to `avx2::sepColumnPass` instead, and I leave that branch alone. So the SSE tier pins operand order even where it buys nothing. The reason to pin is SSE's NaN rule: when both operands are NaN, the result depends on operand order. A float store keeps that exact NaN. An integer destination clamps every NaN to its upper bound, so for integer `Out` the order is pure cost.

I will add an ordering policy next to `SseOrder`, called `FreeOrder`, with plain `a + b` and `a * b` that the compiler may commute. Then I make `SseColumns` a template on a `Pinned` bool. It picks `SseOrder` or `FreeOrder` and builds `Wide` and the one-lane type from `FourLanes<Order>` and `OneLane<Order>`. A `SseColumnsFor<Out>` alias pins exactly when `Out` is `float`, and both macros use it. I decide at compile time per instantiation because the macros already instantiate per `Out`, so a runtime flag would only add branches. Using `FreeOrder` everywhere would be simpler, but float output could then store a different NaN. Because I drop the file-level `using sep::L1` and `sep::L4`, I must check the rest of the struct body for leftover uses of those names. I should also confirm that `FourLanes` and `OneLane` accept an arbitrary order type.

Tests should pin down three things. Float output with NaNs in different ring rows and taps must match the pinned reference bit for bit. Integer outputs fed NaN must still come out at their upper bound. Ordinary finite inputs must give identical results under both policies, for the four-lane body and the one-lane tail.